Light, lighting-model and material records read their real-valued attributes as doubles and narrow them to float without any range check. A value beyond the float range is kept silently as infinity, and it cannot be written back faithfully. Such out-of-range values should make the read fail, the same way other float fields in the model reader already fail on bad input.

The light reader has a private readFloats helper in an anonymous namespace. It reads each value with BaRecordReadDouble and applies static_cast<float>. Identical copies sit in the lighting-model and material readers. None of them checks the range, so a number above FLT_MAX or below -FLT_MAX turns into an infinity, and the attribute appended to the list holds a value that does not match the file. BaReadStreamFloat in another file has the same gap: it clamps such values to INFINITY or -INFINITY on purpose and still reports success.

I want one shared reader next to BaRecordReadDouble. It fails and sets failbit on the stream when the value is beyond ±FLT_MAX, and a loop variant reads n values and stops at the first failure. That is better than keeping three local copies and patching each one. All four call sites should use it, and BaReadStreamFloat should now fail where it used to return an infinity, so anything that relied on the clamp needs a look. The existing error messages ("Unable to read light ambient attribute." and the rest) stay the same, so out-of-range input now produces those messages. A value of exactly FLT_MAX still reads. The local anonymous namespaces end up empty and could be dropped. Tests should check that an ambient or position value past FLT_MAX makes read() return false, and that values at the limit are accepted.